URLs are shown in messages with any user name and password cut out. Several mistyped forms still show the password in full: a scheme that lost its colon ("http//admin:secret@host"), text starting with two slashes or backslashes ("//admin:secret@host"), and a user and password after a path segment ("http/admin:secret@host"). These texts come from users and are echoed back, so a typo should not be enough to print a secret. Such URLs should lose everything from the user name up to the last '@'. Texts like "/@user/post", which have an '@' but no password, must stay as they are.

Today `userinfo_start` finds where a user name would begin in three cases. It can be after "scheme:" followed by slashes or backslashes. It can be after "scheme:" alone for special schemes. Otherwise it is the start of the text, after leading whitespace and control bytes. `shown_url` then looks for the first of ":@/?#\\" from that point. It erases up to the last '@' only when that character is ':' or '@' and the last '@' comes at or after it. For "http//admin:secret@host" there is no colon after the scheme letters, so the start stays at 0. The first stop character is then the '/' at index 4, and the text is returned whole. "//admin:secret@host" fails the same way at index 0. "http/admin:secret@host" stops on its single '/'. In each case the password shows.

I plan two fixes. First, `userinfo_start` learns two more starting points. One is a run of two or more slashes at the very start. The other is two or more slashes right after the scheme characters when no colon follows, so the existing check for ':' and '@' then runs from just past them. A small `is_slash` helper and a lambda that skips slashes replace the inline loop. A single leading slash is not enough, so "/@user/post" still starts at 0. Second, for texts where the first stop character is still a '/', '?', '#' or '\\', I add a fallback in `shown_url`. It takes the first ':' at or after the start, and only if that colon comes before the last '@'. It then erases from the start of the segment holding that colon up to and including the last '@'. That start is one past the last slash or backslash before the colon, or 0 when there is none, since npos plus one wraps to 0. So "http/admin:secret@host" becomes "http/host". I move the `rfind('@')` check to the top so a text with no '@' returns at once.

I could have widened the first-stop-character test to accept '/', but then "/@user/post" would lose its '@' part. Requiring a ':' before the last '@' keeps texts with no password intact. Like the existing rule, the fallback can cut a path holding both ':' and a later '@'. That errs toward showing less, as the comment above `shown_url` already says.

Tests should cover "http//admin:secret@host" giving "http//host", "//admin:secret@host" and the backslash form, "http/admin:secret@host", and "/admin:pw@h" giving "/h". They should check that "/@user/post" and texts with no '@' are unchanged, that a colon only after the last '@' keeps the text, and that the usual "http://user:pw@host/" result does not change.